The editor starts up on its own path. It reads the map, catches picture failures itself and shows its own failure box. Nothing keeps its startup in line with the other programs. I want one shared startup for every program: it loads the map, checks the built-in pictures, reports failures in a box and returns status 1. Setting MARV_STARTUP_CHECK=1 should only check that the program can start, printing the result instead of showing a box.

Today `EditorWindow::open` reads the map with `readEditorMap` and builds the window inside a try/catch. A thrown exception is taken to mean a broken build, and `open` reports it as "No se pueden cargar las imágenes del editor: " followed by the exception text. `runEditorProgram` then shows its own critical box and calls `QApplication::exec`. The shared start in `runProgram` now loads the map through `loadMap` with the program's codes and checks `PictureSet::builtIn()` before any window is made. That makes the editor's own picture handling redundant. I'll have `open` call `loadMap(mapPath, kEditorCodes)` directly, drop the try/catch, and drop the `<exception>` include. This assumes the window constructor no longer throws when pictures fail, which I still need to confirm. Where `open` is still used also needs a look.

`guardar` currently treats the result of `model_.save` as an optional error. With save returning a `Status`, I'll test it for success and show `saved.error()` in the warning. The model's save has to change to match. The failed-save test should now run through `runEditorProgram`, since the process setup there probably keeps a file-size limit from killing the program. The test should pin down: exit status 0, four boxes answered, the board and modified flag kept, the file unchanged, and no stray file left in the folder.